When a user types the month or level for the balance table, or a fiscal year, through a Chinese input method in full-width digits such as "３" or "２０１６", the entry is rejected with "请选择月份和级数" or treated as invalid. Full-width digits should be accepted as the digits they display.

Right now monthOfText and buildBalanceTable's level parsing call text.trimmed().toInt(&ok). parseFiscalYear checks each character against the range '0'..'9'. Full-width digits fail both checks. toInt reports failure, so buildBalanceTable returns the QM505 "请选择月份和级数" message. parseFiscalYear returns nullopt. Users on an IME in full-width mode get an error for input that looks correct.

Rather than patching each parser, I fold the text through foldNumberCharacters from number_format.h before trimming, in all three places. That keeps one definition of what counts as a digit. The existing range checks stay as they are: month still has to be 1 to 12 and level 1 to 3.

The test builds the table with "３" and "２". It should get no message back and the same 8 rows that the half-width "3" and "2" produce. parseFiscalYear("２０１６") should give 2016.